After a Web (WebM VP9) or AV1 profile has been used, choosing a profile that names no device of its own keeps the web device's container and codec choice. An H.264/AAC profile then writes a WebM file under an .mp4 name. Each profile without a device should get the ordinary player container for its codecs, whatever profile was chosen before it.

A single OutputConfig lives across profile changes. ChooseContainer and MatchDeviceKind fill in its format and device_kind from the profile. With the new web profiles, a device such as "webm" or "av1" sets device_kind to kDeviceWebm or kDeviceAv1. When the next profile has an empty device, that value is probably never cleared, so the writer keeps choosing the Matroska/WebM path for an H.264 stream. The fix itself likely belongs in the device matching, where an empty device has to reset device_kind to kDeviceOtherPlayer rather than leaving it alone. I still need to check whether ChooseContainer or MatchDeviceKind is the one that skips the reset. It should not be patched in the panel that switches profiles, because every caller reuses the config the same way.

The test should replay a realistic sequence on one OutputConfig that starts at kFormatAvi. It goes webm/vp9/opus, then no device with h264/aac, then av1/av1/opus, then no device with xvid/mp3. After each step it checks that ChooseContainer succeeds and pins both the format and the device kind. Both web devices and H.264 should land on kFormatMp4, and xvid/mp3 should land on kFormatFfmpegAvi. That last step matters: a profile without a device must also move back off the MP4 family when its codecs call for AVI. A SCOPED_TRACE naming the device and codec shows which step went wrong.